The MainButton tests include a check that setting the same activity again causes no repaint, and that a real change causes exactly one. That counts paint events, which depend on the platform and on event-loop timing rather than on anything a user sees. We want the suite to test only visible behaviour, so it stays dependable. The slider tests carry the same kind of check.

Today the fixture builds the button as a PaintCounter<MainButton> only so that unchangedActivityDoesNotRepaint can reset `paints`, call setActive(false), run processEvents and compare the count to 0, then call setActive(true), run processEvents and compare it to 1. Exact paint counts depend on how Qt coalesces update() calls, on when the window is exposed, and on whether the platform sends extra paints. A correct button can fail that test and a wrong one can pass it. Every other test here reads pixels from grab(), which is what actually matters. So I am deleting that test rather than loosening the count: a count with a tolerance would still depend on event timing.

With the test gone nothing reads `paints`, so m_button goes back to a plain MainButton* and init() builds a MainButton directly, keeping the same arguments and the click callback. The slider test file has the same pattern in unchangedValueDoesNotRepaint, so I am removing that test and its PaintCounter wrapper as well. After that, PaintCounter is probably unused, and the shared test helper that defines it still needs a look to see whether it can go. The remaining tests keep covering hover, the stop look and bound values through rendered pixels.